Deleting an entry from the capture list or the multi-page PDF list erases its file for good. A slip of the mouse loses a scan with no way to recover it. Deleting should move the file to the desktop's trash so the user can restore it. If the file cannot be moved, the entry should stay in the list and the user should be told. Long file names in these lists also lose their ends when cut short, which hides the time stamp and the extension, so they should stay readable.

Right now deleteCurrent takes the item out of the list, deletes it, and then calls QFile::remove on the path stored in the tooltip role. Nothing checks the result. If the removal fails, the list and the disk no longer agree, and if it succeeds the file cannot be recovered. I'll switch to QFile::moveToTrash and have deleteCurrent return a bool. The item should be taken out only after the file has actually gone to the trash. On failure the function returns false and leaves both the file and the entry as they were. An empty list or no current row is not a failure, so it returns true and does nothing. A path that is no longer a file just drops the entry, as it does today. Qt creates the trash only inside a data folder that already exists, so I'll first mkpath the GenericDataLocation. Otherwise a fresh home directory or a test's XDG_DATA_HOME would make every delete fail. Callers need updating. multiPdfDlg::deletePage should warn when the call returns false. The main window's delete probably needs the same check, which I still have to look at.

For the names, I'll add a small helper that sets Qt::ElideMiddle and turns off word wrap. Both lists call it after their setup. The tooltip still holds the full path, so that can stay as it is. The test should point XDG_DATA_HOME at a temporary folder, delete the first entry, and then check three things: the file is gone from its folder, it now sits under Trash/files, and the other entry's file is untouched. It should also check the list's textElideMode.